The lesson window is silent. Learners want to hear the asked word and the expected answer spoken, in British or American English. They also want the option to repeat it with a key, to hear it after each verdict, and to take a lesson by ear, where neither the question nor the window caption gives the word away. Speaking matters for pronunciation practice.

Right now the main frame holds the document, the settings store, the canvas, the view and the history. The title observer formats the caption straight from the title string. Nothing speaks. The view already calls out at the points where a question appears and where an answer is judged, so I can hand it a SpokenLesson pointer the same way it gets the history. The frame owns a Speaker and a SpokenLesson and gives the view a raw pointer in SetView. The frame itself needs CreateSpeech, command binding and UI updating for the Speech submenu, settings persistence, and ShowTitle. By ear, ShowTitle keeps the caption from showing the word, since the prompt is hidden in the view as well. I name the engine at construction but load it only at the first utterance, so startup does not pay for it.

Failures matter. ShowSpeechPrompts puts the reason into the command prompts, and m_strSpeechWhyNotShown and m_bSpeechTroubleTold keep the user from being told the same trouble again and again. The speaker's thread may still report trouble while the frame is going away. So the destructor clears the trouble handler, stops the speaker and resets it last. Tests should pin the caption and prompt hiding by ear, repeating the expected answer while a verdict shows, and a clean shutdown during speech.